When a mount of a USB volume fails after its postfix number is registered, the roll-back always removes that number from the used list. With a preset number that another mounted volume already holds, this frees a number that is still in use. The roll-back should free only a number that this registration itself put on the used list.

Today MountVolume calls QAVOUSBRegisterPostFixNumberEx and, on each failure path, calls QAVOUSBRollBackPostFixNumberMap. That restores the old GUID in the number map and then unconditionally calls QAVOIModifyUSBUsedList(number, 1). A preset number may already sit in the used list because a mounted volume owns it, and undoing our failed registration then strips it from that volume. The register step has to report whether the key was absent from UsedItems before it added it. The roll-back has to remove the number from the list only in that case.

I don't want to change the extern "C" signatures, since other callers rely on them. Instead I'll move both bodies into usbm::RegisterNumber and usbm::RollBackNumber, each with the extra parameter, and declare them in this header. The C entry points become thin wrappers: they pass nullptr for taken, and true for freeNumber so their old behaviour holds. If UsedItems throws bad_alloc, taken stays false and the number is kept rather than wrongly freed. Tests should cover three roll-backs: of a preset number already used, which stays in the list; of a newly taken number, which is freed; and through the old C function, which still frees.